Two test helper sources each carry their own copy of the X11 code that walks the window tree, finds windows by title and checks whether a window is viewable. One copy also folds the viewable check into the tree walk, so the two lookups answer slightly different questions. Duplicated test plumbing drifts and has to be fixed twice. I want a single shared window lookup that both places use, with XInput's title search still returning only a single viewable match within its timeout.

In XInput.cpp the anonymous namespace holds `isViewable` and a recursive `collectTitled`. That function walks `XQueryTree` children depth first and keeps a child only when `XFetchName` matches the title and the window is viewable. The screenshot helper has its own pair of functions. One collects every window under the root, and the other filters by `hasTitle` with `strcmp`. It also has its own `isViewable`. The two copies of `isViewable` are identical, and the title matching works the same way in both. The only real difference is where the viewable filter runs.

I'll move one version into a shared XWindows source in the kvtest namespace. It exposes `windowsTitled(Display*, const std::string&)`, which returns every titled window regardless of map state, and `isViewable`. Keeping the viewable check out of the walk is the better split. The screenshot code calls `windowsTitled` and `isViewable` separately, so probably it wants unmapped matches too. XInput then applies the filter itself with `remove_if` over `isViewable`, so its existing rule stays as it is: return the window when exactly one viewable match remains, and stop looking when there are several or the deadline has passed. Both files include XWindows.h and drop their local copies. `<algorithm>` may need including for `remove_if`, and the build needs the new source added to the test targets. The screenshot callers pass whatever title type they already use, so I still need to check that they convert to `std::string`.

No behaviour should change, so the existing window-finding and screenshot tests are the check. They should still find exactly one viewable window by title, and a mapped duplicate should still make the lookup fail.